On the general settings page, a search field caption can contain a ";". The SEARCHn entries are stored as ";"-separated values, so such a caption gets cut at the ";" and the date flag after it is read from the wrong position. Saving should refuse any caption that contains ";" and show a clear warning. No settings should be written and the user's input should stay in the field.

Right now Button_SaveSonstigesClick writes the printer name and then, given the PF right, packs each search row into a SEARCHn value like "1;NAME;Nachname;0". A caption is joined in as-is. "Name; Vorname" would split into an extra field and the trailing date flag would land in the wrong slot. Escaping or quoting the separator would also change the reader side, which probably parses by plain splitting. Refusing the input is simpler and keeps the format unchanged. The check has to run before anything is written, including the printer setting, so that a refused save leaves nothing half-saved. I'll loop over SearchCaptions at the top, show a Warning through Prompter with the translated message, and return.

The test should open the page with PF, type a caption containing ";" into the first field, and click save. It should then check that exactly that one warning text appears. SEARCH1 and SEARCH3 should still hold their old values, and the caption field should still show what the user typed.